The tape-test writers each build their expected blocks by hand. In this Cyberload chain test there is a local helper that fills an ExpectedBlock's family, address, payload and check, and a `note` function that copies the encoder's offset, data offset and end offset onto the block relative to a base. The Visiload/Cyberload chain tests and the Novaload-style tests repeat the same steps in their own way. This duplication lets the copies drift apart. All of these tests should build and place expected blocks the same way, with no change to what any test expects.

This file has a file-local `expected(family, address, payload, check)` helper. It fills a fresh ExpectedBlock and leaves every other field at its default. `note` adds `base` to the encoder's `offset`, `data_offset` and `end_offset` and then pushes the block onto `w->blocks`. Other test files do the same work inline. The Visiload and Cyberload chain writers add `base + places[i].…` by hand. The chain-page test's `expected` sets family, address, payload and check one field at a time. Nothing is broken today, but the same construction appears in several places.

The shared test header is the right home for this. I'm adding `expected_block` there with the same parameters, plus a default for the payload, and a templated `place_block`. The template takes any places type that has `offset`, `data_offset` and `end_offset`, so it works for CyberloadPlaces and for the Visiload places. Once these exist, the local `expected` here is redundant and I delete it. Every caller in this file switches to `expected_block`: the boot/F1 pair, the F2 files, the F3 sub-blocks, the F4 files and the cut-short F4 block. `note` keeps its name and signature, but its three offset assignments become a single `place_block(&e, base, at)` call.

I thought about folding `note` itself into the header. The other writers handle the cut-short path differently from this one. They resize the payload and push inside the loop. A shared "place and push" would not suit them. I'm also keeping `note` so the call sites in this file read the same as before.

The behaviour has to be identical. `expected_block` takes the payload by value and moves it in. The old helper took a const reference and copied it. Either way the block ends up holding the same bytes. The F4 cut-short case passes a temporary vector of the first 256 + 43 bytes, and now that temporary simply moves in. The defaults also still match: callers that leave out the check get `CheckState::kNone`, as before. Fields set after construction keep being set after it. These include `kind`, `begins_file`, `continues_load`, `has_name` and `name`. Each sits on the same local copy before `note` runs, so nothing is lost. In the F3 call the continuation lines of the argument list still line up under the old opening parenthesis. That is purely cosmetic, and the formatter can redo it.

Other files need matching changes. The chain-page test's `expected` should start from `expected_block` and then set kind, head and name on top. The Visiload and Cyberload chain writers should call `place_block`, and they could share small helpers for the cut-short block and for writing pulses up to the cut. These are separate edits. This file depends on the header defining `expected_block` and `place_block` before `note` is compiled. I should check that this file's includes already pull in that header, which they probably do, since ExpectedBlock and Writer already come from it.

No new test is needed. The existing chain cases are the check. Every expected block's offsets, address, payload, check state and name flags must come out exactly as before, so the catalogue comparisons should pass unchanged for all distortions. If an offset shifts or a default changes, these tests will show it right away. In particular that covers the F1 continuation block, which has `begins_file` false, and the F4 block whose check fails.